The per-university weighting PDFs list only the subjects that weigh 0,2 for each degree, and they take those from degrees.csv alone. A note then claims that every other subject of the branch weighs 0,1, which is not always true. The documents should use a weighting table set per community or per university, and show both the 0,2 and the 0,1 subjects in their own columns. Each document should say whether its table follows a real published pattern or is an illustrative sample, so that readers know to check it against the official table.

Today WriteWeightings reads materiasp.txt, and for each row of degrees.csv it turns columns 11 through 14 into subject names. Code 50 becomes "Según la universidad", and codes 1 to the subject count index into the list. It joins the names into one string per degree. Each offer row then pushes a copy of that degree row under its university. For every university with cut-off marks it writes a two-column table: the degree, and the subjects that weigh 0,2. A fixed sentence tells the reader that the remaining subjects of the branch weigh 0,1. That sentence is the weak point. The 0,1 set is never written down, and the 0,2 set ignores any differences between communities or universities.

The data now has weightings.csv, which gives weightings keyed by community or by university. It also has weighting_sources.csv, which says whether each key's table is "recalled" or a sample. I'm putting the parsing and lookup in a separate WeightingTable, in weighting_table.h under tools/document_maker. I build it with From(rows, subjectNames, problems) and query it with For(university, community, degreeCode, group). It returns an optional Weighting with heavy and light lists. Keeping it out of this file means the matching rules can be tested on their own. Another option is to widen degrees.csv with more columns per community, but that would multiply the columns and mix national and regional data together. A separate table with a fallback is cleaner. When For finds nothing, the degree keeps its degrees.csv subjects as the heavy list and has an empty light list, so no existing row loses information.

Some restructuring follows from this. The lookup needs the degree code and its group, which is read as an integer from column 3. So taught must keep codes rather than copies of rows, and a small Degree struct holds the name, the group and the general weighting. Universities need their community, which is column 1 of universities.csv, as well as the name in column 2. The subject names get trimmed once into subjectNames, and both the bounds check and the table parser use that list. If the table reports problems, such as unknown subjects or malformed rows, I print each one to stderr and return false before writing anything. A silently wrong PDF is worse than a failed build.

For the source note, I look up the university key first in the kinds map, then its community number as a string. If the kind is "recalled", the text says the table follows the community's published pattern for 2015/16. Anything else, including a missing entry that comes back as an empty string, gets the sample wording. Defaulting to the cautious wording is deliberate. Both texts end by asking the reader to check the official table. An empty cell renders as &mdash;, which matters for the many degrees that only have the fallback and no light list. The subject names are HTML-escaped after they are joined.

Other parts of the project also need changes. The header and source for WeightingTable have to be written and added to the build. weightings.csv and weighting_sources.csv have to exist under data/degrees. The PDF file name still comes from the university name. The overall return still ANDs the results of the individual writes.

Tests should cover several cases. A university-specific row should win over the community row. A group-level row should apply when there is no row for the specific code. A degree with no match should fall back to the degrees.csv heavy list with an empty light list. An unknown subject name should show up in problems, and that should stop the writer. The kind lookup should prefer the university key over the community key. A degree whose fallback list contains code 50 should still show "Según la universidad".